A multi-server UDP fan-out opens one socket per server, so a single exchange holds as many descriptors as there are servers. That matters more now that many resolutions can wait at once on the same thread, each with its own exchange in flight. An exchange should hold a small, fixed number of descriptors no matter how many servers it asks, and the header should say so.

Today queryWithPacketFanout keeps a vector of Fd and a vector of pollfd reserved to the size of the server set, and opens a socket for each server. With a thread's resolutions running as fibers, dozens of hanging lookups can each hold a descriptor per upstream, and descriptor use grows with both. A reply is already matched by its source endpoint and by the expected ID and question, not by which socket it arrived on. So one unconnected UDP socket per address family can carry every send, and there are only two families, IPv4 and IPv6. I open each family's socket lazily, the first time a server of that family needs it, and remember when opening failed. Servers of that family are then left out, the same as a failed send is now. I record which servers were actually sent to, so that a reply is credited to the earliest server in set order that was asked and matches its source. That keeps the "earlier in the set wins" rule at a shared wake-up.

The header comments need rewording. Each exchange holds at most three descriptors: two UDP sockets plus one TCP connection when a reply is truncated. Each socket still gets a fresh ephemeral port. NetworkError still comes only when no server can be sent to. Tests should pin several things down. Given mixed IPv4 and IPv6 servers, the exchange opens at most two UDP sockets. A reply from a server we never sent to, or one with the wrong ID, is ignored. When two servers answer together, the one earlier in the set wins. If one family's socket fails to open, the other family's servers are still asked.